When a file has a format the player cannot handle, the user gets a vague or misleading message, or no refusal at all. A PCM file with the wrong bit depth gets a generic "no driver" style message. A compressed file with four channels or an extreme sample rate is accepted and then breaks further on. An Ogg file holding Opus, FLAC or another codec is reported as "not a RIFF file". The player should refuse every unplayable file before it sizes buffers or opens the device. The message should state the specific problem, such as the channel count, rate, bit depth, block length or Ogg codec, so users understand why.

Today the opener runs AcceptsPcmShape on the format record after describing the file. It reads the fields and returns true for any non-PCM tag. For PCM it defers to IsPlayablePcm, which only wants at least one channel, a non-zero rate, a non-zero block alignment and 8- or 16-bit samples. On failure it calls Fail with IDS_NO_SUPPORT_FORMAT and ja::kNoPlayDriver, which says nothing about what is wrong. Compressed records skip every check. A PCM record with an inconsistent block alignment, or seven channels, passes. On the Ogg side, anything other than kHeaderParsed or kHeaderNoMemory falls through to the "not RIFF" message.

I am replacing the predicate with a classifier, FindShapeProblem, that returns which check failed, in a fixed order: Channels, Rate, Bits, Block. AcceptsShape can then show one precise message per case using the new strings. Those strings take the offending value: channels, blockAlign and bitsPerSample cast to unsigned, and samplesPerSec as unsigned long for %lu. It returns false so the caller just Closes, since the message has already been shown. I considered keeping the bool and composing a message afterwards, but that would repeat the field checks in the opener. Rules that apply to every record, one or two channels and a rate between kLowestPlayableRate and kHighestPlayableRate, now cover compressed tags too. For those, only a non-zero block alignment is required. PCM additionally needs blockAlign to equal channels × bits / 8 exactly.

For Ogg, the parser now identifies the first packet's codec and returns kHeaderOtherCodec for non-Vorbis streams. DescribeUnwrapped asks OggFirstCodec for the name and shows IDS_OGG_NOT_VORBIS with it. The IDS_ resource entries still need a look alongside the new Japanese strings. The switch needs a trailing return false, because the compiler may not treat the enum switch as exhaustive.

Tests should check each problem in order. For example, a three-channel record at a bad rate should report Channels. They should cover a compressed record with zero block alignment and a PCM record whose alignment is off by one. The Ogg fixture now needs a proper segment table and a "\x01vorbis" signature. An Opus first packet should report the codec rather than "not RIFF".